The dump doctor needs every known checksum for a given size, across both the table's own entries and the loaded DAT entries, in table order. Today it has to walk every entry and filter on size itself. It needs a cheap way to get just the checksums to test a suspect dump against.

EntryTable already has a visitor that walks the full table. It calls a callback on every entry, with the DAT entries spliced in at `datFirst_` and appended at the end if they were never seen. For a one-bit search the doctor only wants the CRCs of entries matching one size, so building full entry views for everything is wasteful. I'll add a template `forEachCrcOfSize` that reads `keys_` and the DAT set's `keys()` array directly. It compares `size` and hands over `crc`. That keeps table order: the own keys before `datFirst_`, then the DATs, then the rest.

`datFirst_` may exceed `keys_.size()` when the DATs sit at the end, so I clamp it with `std::min`, which needs `<algorithm>`. A null `dats_` must be skipped. A test should check that the order and count match the existing visitor filtered by size, with DATs in the middle, at the end, and absent.